When a command's standard output fails after it has already written something, such as a movie to a file before printing its summary, the user is not told that the work was still saved. A reader of the standard output that simply goes away should also end the command without an error line.

Today ToolContext carries only the exit code, and every ToolFailure is printed as a "vxhost: " line. A command has no way to record what it already wrote, so the shared handling of a failing standard output, which probably runs after the command returns, cannot mention it. I am adding a written string to the context, empty when nothing was written. Construct fills it with "the movie was written to '...'" only when the movie went to a file. When the movie goes to standard output, its summary moves to std::cerr so it never follows the movie in the same stream.

I am keeping this note in the context rather than in the failure, because the failure is raised later, in code that only sees the context. I am also giving an empty ToolFailure message a meaning: end the command without printing a line, for a reader that went away. The exit code still applies in that case.

The code that reports output failures and the code that prints failures both still need a look, to check that they read written and skip empty messages. Tests should pin down four things. The movie on standard output carries no summary text. A failing standard output after a file write reports the file. A vanished reader ends quietly with the expected exit code. Written stays empty when the movie went to standard output.